When a job is opened while the results report is hidden, and its computation fails (for example the f/ratio overflows), the field window gets the job without the error. It should report that the results stopped at an error, exactly as it does once the report is shown, and no message box should appear.

Today TakeRestoredJob only calls FormShow when the report is visible. When the report is hidden, it sets m_fieldJob to the focal length, the aperture and an empty third part, then calls TellFieldWindow. It never runs ComputeOpticalResults, so an error in the job never reaches the field window. I don't want to fake the error text in the hidden path. Instead I am moving the code in FormShow that fills m_fieldJob, computes the rows and hands the job on into a private ComputeJob. Both paths then give the field window the same job and error. ComputeJob throws the error again afterwards, which FormShow needs.

On the hidden path I call ComputeJob with throwaway rows and catch std::exception silently, because the field window has already been told and a hidden report must not put up a box. The test opens an overflowing job while the report is hidden and checks two things: no box appears, and the field message says "stopped at an error". After showing the report, exactly one box appears, its text sits inside that hidden message, and the field message stays the same.